When a worksheet reference larger than an argument's fixed capacity is passed to a function, the whole area is still coerced into a value array before anything notices that it cannot fit. A large selection, possibly a whole column, can therefore cost a lot of time and memory only to end in the usual capacity refusal. The oversized reference should be refused up front, with the same outcome the user gets today for an oversized array, and without first reading its cells.

Today fillFromArray builds a CoercedArray from the incoming XLOPER. For a reference that means pulling every cell of the area into memory. Only afterwards does it call target.dimension with the count and column number, which is where an over-capacity request gets refused. Nothing in this function looks at the size of the reference before coercing, so a huge area is fully read first and then thrown away.

I want to check the size from the reference itself. An xltypeSRef carries one XLREF directly. An xltypeRef carries an lpmref whose count is one or more, and I handle it only when it is non-null and holds exactly one area; multi-area references keep the present path. From that area I compute rows times columns as a long, so a large rectangle does not overflow int. I return -1 for non-references or for inverted bounds, so the existing path handles them as before. When the count exceeds Target::capacity I call target.dimension with that count and the area's column width instead of inventing a new error. That way the refusal and its message are the ones dimensioning already gives for an oversized array. This assumes dimension reports the error rather than quietly clamping, which I need to confirm. I make referencedCellCount visible outside the anonymous namespace, which probably means a declaration in the header and maybe a use elsewhere.

Tests should pass a single-area reference just over capacity and expect the same refusal an equal-size array gets. A reference at exactly capacity must still fill normally. A multi-area reference and a plain array must behave as they do now.